A picture box draws its SVG picture on the GUI thread the first time it is painted, so showing a page full of pictures stalls the first paint. Every box draws its own copy even when many boxes show the same picture at the same size. Once a box has drawn its picture it keeps it, so after a move to a screen with a different pixel ratio it stays blurry or wrongly scaled. Owners need a way to have pictures drawn in the background before the box is shown. Identical pictures should be drawn only once, and a box should redraw when its pixel ratio changes.

Today `PictureBox` holds a `QPixmap pixmap_` and a `rendered_` flag. `SetPicture` clears both. The first `paintEvent` calls `Render`, which checks that the file exists, builds a `QSvgRenderer` and paints into a pixmap sized for `devicePixelRatioF()`. After that `rendered_` stays true, so nothing redraws until `SetPicture` is called again. That gives three faults. All drawing is synchronous inside paint. Each widget draws on its own and shares nothing. The ratio is read once and then never checked again.

I want the drawing split out into a free function that depends only on resource, size and ratio. Then it can run on any thread, and its result can be shared. A `QPixmap` may only be used on the GUI thread, so the function has to produce a `QImage` in `Format_ARGB32_Premultiplied`, with the device pixel ratio set on it, and the widget paints it with `drawImage`. Rendering an SVG into a `QImage` off the GUI thread is allowed. For the sharing I'll keep a hash of `std::shared_future<QImage>` keyed by resource, width, height and ratio. It is only ever read and written on the GUI thread, and the workers only fill in their futures, so it needs no lock. A box that asks for a picture already in the hash gets the same future back.

For drawing ahead I'll add a method that owners call before showing the box. It asks the cache with `std::launch::async`, so a worker starts at once. In `paintEvent` the box looks the picture up again only if it has no valid future yet or if `devicePixelRatioF()` no longer matches the ratio it stored. That lookup uses `std::launch::deferred`, so a picture nobody asked for ahead of time is drawn at the first `get()`, synchronously, as it is today. If a worker is still busy, `get()` waits for it, which is no worse than drawing inline.

Shutdown needs care. A future from `std::async` with the async policy blocks in its destructor until the work is done. If the static hash were destroyed late, a worker could still be painting text with fonts the application has already torn down. I'll register a `qAddPostRoutine` that empties the hash, so any remaining work finishes while the application still exists.

Some edge cases are acceptable. A missing or invalid resource is cached as a null image and not retried, and paint then just skips it. The cache is never evicted, which is fine for a fixed set of resources. The ratio goes into the key through `arg(qreal)`, so equal ratios give equal keys. The header still needs work: remove `pixmap_`, `rendered_` and `Render`, add the future and ratio members, declare the new method, and include `<future>`. I also need to check whether anything outside the class called `Render`, and where the owners should start drawing ahead.

Tests should check these points. Two boxes with the same resource, size and ratio get the same image data. A change of pixel ratio produces an image drawn at the new ratio. A missing resource paints nothing and does not crash. `SetPicture` discards the old picture. Painting after drawing ahead gives the same result as painting without it.